The chip operations that the GUI, the CLI and the tests all call are still named after the widget events they first served: sbEraseClick, sbWriteClick, MenuSelfCheckClick, sbStopClick and so on. That reads oddly now that a command line and test rigs drive them too. The names should say what each operation does. The English user-facing messages also have clumsy wording and full-width punctuation, such as "No chips founded,Please check it！". They should read as plain, correct English. The Chinese texts stay exactly as they are, and the operations behave the same.

These operations are free functions in the tq namespace that take an OperationContext, and most return an OperationOutcome. They carry button-handler names: sbEraseClick, sbBlankCheckClick, sbWriteClick, sbReadClick, sbVerifyClick, sbAutoClick, MenuSelfCheckClick, MenuHardInfoClick and sbStopClick. The CLI calls them from a switch on ChipCommand, and the precondition and guard tests list them in handler tables. None of them is a click anymore. A command dispatcher calling "sbWriteClick" is misleading, and the name says nothing about what the function does to the chip.

I'm renaming them by what they do. sbEraseClick becomes EraseChip, sbBlankCheckClick becomes CheckBlank, sbWriteClick becomes WriteImage, sbReadClick becomes ReadChip, sbVerifyClick becomes VerifyChip and sbAutoClick becomes RunAutoSequence. MenuSelfCheckClick becomes RunSelfCheck, MenuHardInfoClick becomes ReadHardwareInfo and sbStopClick becomes RequestStop. The detect entry points become DetectChip and DetectChipFromFrame. The MainWindow slots keep their sb* names, because those really are click handlers. Only the tq functions they pass to OperationJob or call directly change. A thin alias layer that keeps the old names would be less work, but it keeps the confusion alive, so I'm changing every call site instead. The CLI's RunHandler also becomes RunOperation and takes the OperationContext directly, since Session was only used for its Operation member.

I'm fixing the English strings at the same time. The no-programmer warning changes from "The programmer has not been connected！\rPlease check it！" to "The programmer is not connected!\rPlease check it!". The empty-socket line changes from "No chips founded,Please check it！" to "No chip found. Please check it!", using ASCII punctuation. The languages table in the test uses 7 as well as 2 and expects the English text for both, so 7 seems to fall back to English, and both rows need the new wording. The Chinese rows for languages 0 and 1 stay byte-for-byte the same. The CLI's inline Triplet strings for the --start errors and the blank-chip message move into the text catalogue and are looked up by TextId. I still need to check that each catalogue entry matches the old text in all three languages.

Behaviour must not change, and the tests are where that shows. The guard test checks that four operations started inside a running erase each return Busy and send no frames. It also checks that RequestStop is accepted during the run and that the erase then ends Failed. A stop with nothing running must still return false and must not spoil the next WriteImage. The silent 0x38 socket query must still count as an empty socket, leaving SocketStatus at 0xFF 0xFF and showing the Chinese no-chip line in panel 0. The no-selected-chip cases still expect read to ask the socket question once and erase, blank and auto not at all.

Other code compares function pointers, such as the fuzz-style table that checks operation.run == ReadChip to make sure a failed read leaves the buffer alone. Those comparisons need the new names too, or they stop compiling. That is good, because nothing can silently compare against a stale symbol. The hardinfo entry is still a lambda that turns ReadHardwareInfo's bool into Succeeded or NotConnected, since that function doesn't return an outcome.

I'll grep the whole tree for every old identifier, including headers, the CLI, the GUI and each test file, and rebuild. The existing tests pin down the new English texts exactly, so any mismatch between the catalogue and the expectations will show up straight away.